Today only Ctrl+C counts as a cancellation. When a logout closes the terminal or a service manager asks the program to stop, it dies without cleaning up, so the temporary dossier is left behind. Those stop requests should be treated like Ctrl+C: remove the temporary dossier and keep the existing one.

Right now InterceptionInterruption's constructor resets the interruption flag and points SIGINT at SurInterruption. Its destructor restores SIG_DFL for SIGINT only. A SIGTERM from a service manager or a SIGHUP from a closed session still gets the default action and kills the process on the spot. The cleanup that demandee() drives never runs, so the temporary dossier stays behind. Adding more std::signal calls next to the SIGINT one would work, but the constructor and destructor would then have to stay in step by hand.

I'd rather keep one array of cancellation signals and loop over it in both places, so install and restore can't drift apart. SIGTERM is required by standard C, but SIGHUP is not guaranteed everywhere; SIGHUP in particular is probably missing on Windows. So each one goes in under its own #ifdef, while SIGINT is always present. The header comment needs to list the new signals too. A test should raise SIGTERM, and SIGHUP where it exists, while the object is alive and check that demandee() reports true. After destruction it should check that every listed signal is back to SIG_DFL.